The sources no longer match the project's formatting rules. Includes are out of alphabetical order. Some lines run past the column limit. Other statements are split even though they would fit on one line. Every edit to these files therefore drags in unrelated whitespace churn, and that makes reviews noisy. The main plot window, the grid widgets and several tests should be brought to the formatter's output.

In the same pass, the plot window's redraw should stop announcing a fresh drawing through its neuGezeichnet signal. That notification is probably no longer used, and it should not be left in as a stray side effect.

The plot window file has its standard headers slightly out of order: optional comes before cmath, and QUndoStack sits above QToolBar. The project headers are scattered too. dokument/hilfe.h sits after lektion.h and fkt.h, termmodell.h comes after the panel headers, and hilfefenster.h is wedged among the mainwindow headers. Two statements break the formatter's rules in opposite ways. The KeyPress condition in eventFilter runs too long. The shift-Up tone call in Taste is split across two lines although it fits on one. The grid files and the view tests have the same kinds of overlong constructors, wheel and tablet events, and init-statements in if. None of this changes behaviour. I sort the includes into their groups and rewrap at the limit the formatter uses, the same limit for every file, so the pass leaves nothing for the next run to change.

The one real change is in Zeichnen(bool neu). It currently ends with SetzeStatus, ZugangAktualisieren, and then emits neuGezeichnet whenever neu is true. I drop that emit. Before I do, I need to check every connection to neuGezeichnet, in the accessibility bridge, the sound code, tests or elsewhere. Any slot that relied on it would silently stop firing. If nothing listens, the signal's declaration in the header should probably go too, so the interface carries no dead signal. If something does still need the notice, it should come from wherever that consumer really needs it, not from every full redraw.

I also need to watch the callers that pass neu as false, such as the cursor step in Taste. They never emitted anything, so they are unaffected. Only full redraws lose the signal.

For tests, the formatting is best pinned by running the formatter in check mode over these files and expecting no changes. For the signal, a test connected to neuGezeichnet would fail to compile once the signal is removed, so any such test needs updating or deleting. The existing Klassenzimmer and Tafelbedienung tests should still pass unchanged in behaviour after being rewrapped.